Waiting for the work of other threads can return too early. A work thread drops its registration a moment before its body's end mark is set, so the wait can report that no other work is left while such a thread is still finishing. The threads joined afterwards then miss threads the wait was meant to cover. The wait should not return until every other work thread has truly ended.

Today `WaitForWorkOfOtherThreads` counts only `path.starting` plus the entries in `path.works` whose `thread_` differs from the caller. A thread that has removed its registered work but has not yet set `ended` on its record drops out of that count. During that window the wait can see zero and return. To close the gap I also count each record in `path.threads` that is not `ended` and whose `id` is not the caller's own. Counting the records directly is simpler than trying to reorder the thread body's teardown, because both marks matter to the wait.

One edge case: `record->id` is set in `WorkThread::start` only under `path.mutex`, after the thread already exists. Until then the record carries the default id and is counted even when it belongs to the caller's own thread. So when the id is assigned, `start` must call `path.changed.notify_all()`, or a waiting thread that is itself a work thread could keep waiting until the bound runs out. I read `ended` with `load()`. A test should check that the wait does not return while some other thread's work has unregistered but its body has not yet ended. A second test should check that a work thread waiting on others does not count itself once its id is set.